The test sources are not formatted consistently. Trailing comments are padded with extra spaces. Lambda braces, small structs and long initializer lists are laid out differently from file to file. The tests should follow one consistent layout so that later edits do not bring in unrelated whitespace noise.

In the BandEditor tests, two lines pad their trailing comments with three spaces before the `//`. These are the final `dragTo` check in ShiftMidDragScalesOnlyTheMotionAfterIt and the `positions` array commented "by zone + 1". The other test files have the same mix. Lambdas open their brace on the next line, a one-line `struct Case` sits beside multi-line ones, and the editor's z-order list packs several components onto each line. None of this changes behaviour, but it means a formatter run or hand edit would churn these lines later.

I will apply a single-space-before-comment style uniformly. In this file only the two comment gaps change, and the expressions and expected values stay exactly as they are. Where a comment sits inside aligned columns, as in the painter's case table, alignment with neighbouring comments is kept. The rest of the sweep follows the same rules: lambda braces go on the opening line, the struct is expanded and the component list goes one per line. Every test should pass unchanged, since only whitespace and layout move.